The per-frame spectrum benchmark still builds the line and the area the old way, with two separate static calls. The view now builds its paths differently, so the benchmark no longer measures a real frame. It should time the same work the analysis thread does each frame.

Each iteration of spectrumAnalysisFrame takes new samples and runs analyser.analyse. It then builds the stroke with SpectrumPath::buildStroke, passing the magnitudes, SpectrumAnalyser::numBins, the sample rate and the geometry, and derives the fill from that stroke with SpectrumPath::buildFill. FFTComponent, however, holds a SpectrumPathBuilder member and uses that on its analysis thread. So the benchmark times a code path the view probably no longer takes, and any gain from the builder goes unmeasured.

I create one SpectrumPathBuilder next to the analyser, outside the timed loop, as the component does. Its per-frame state then carries across iterations, which matches the steady state of the thread. Inside the loop a single build call fills stroke and fill from the magnitudes, sample rate and geometry. I keep DoNotOptimize on fill so the work isn't optimised away. The seeded input and the geometry stay as they are, so results remain comparable. Whether the old static SpectrumPath calls are still used anywhere else needs a look.